Every plugin command today runs where dispatch runs, which is the GTK main loop. There is no way for a command to say it should run on a shared background worker instead. We want each command to declare which thread it runs on, and the router should honour that declaration. A throwing handler must still get an answer, whichever thread it ran on. The http plugin has to be updated to describe its commands in this per-command form.

Right now make_http_plugin builds a bridge::Plugin named "http" and fills its commands map by name. The entries are fetch, which parses the spec with http::parse_fetch_spec and hands it to client->fetch, and four id_command wrappers for send, read_body, cancel and cancel_body. It then sets page_gone so that client->cancel_all runs. Since the router now reads a thread and a handler from each command, a bare map of handlers no longer fits. I'm rewriting the plugin as one aggregate: the name, then a list of commands, each with its name, a thread value and its handler, then the page-gone callback.

Every http command gets Thread::own. HttpClient already does its own asynchronous work and replies through the Reply it is given. Moving the calls onto the pool would only add a hop, and it would probably put the client's state under concurrent access. Thread::own runs inline at dispatch just as main does, so behaviour here stays the same. The label simply records that the work goes off-thread by itself.

The cancel_all page-gone hook and its comment have to stay; they just move into the positional slot. That means the Plugin field order needs a check: name, commands, page-gone. The secret plugin gets the same conversion, also with Thread::own, since it already runs on its own worker.

Tests should pin down three things. Main and own commands must run on the caller's thread, and pool commands must not. A throwing handler must be answered on either path: a CommandError gives its own text, and any other exception gets a prefix. And command_keys must still list every command.